A LIKE-style pattern cannot search for a literal wildcard character. Every % or * always acts as "match anything", so text that really contains a percent sign or asterisk cannot be found exactly. Users need a way to write one of these characters so it is matched as itself.

Today the TLikePattern constructor walks the pattern one character at a time. It treats % and * as stars, and merges runs of stars into one entry with wild marker 2. There is no escape, so a literal % can never be matched. I'll use the bracket form: "[x]" stands for x itself. I prefer this over a backslash escape because it is the familiar SQL-style convention and needs no separate escape character that would then itself need escaping. When I see '[' and the character two places on is ']', I push the folded middle character with wild marker 0 and skip past the closing bracket. This keeps case folding consistent with ordinary characters.

Edge cases: the check needs k + 2 < length, so a trailing "[" or "[x" without a close falls through and stays as it is. The bracketed character must not join a preceding run of stars. Tests should pin down "[%]" matching only a literal percent, "[*]" likewise, a mixed pattern such as "a[%]%", and an unclosed bracket.